The trace tool's CSV output writes step times with binary noise, such as 0.7000000000000001 instead of 0.7. Users reading or post-processing the file expect clean times like 0.01 or 0.02 ms steps. The times should be written as a person would write them, with no loss of accuracy that matters.

Today the tool's Csv function writes the time column through AppendNumber, which uses shortest round-trip formatting. So any accumulated floating-point error in the series' X values shows up as long tails. The test, ExpectSameAsLibrary, compares the parsed first field exactly against run.Series1().XValue(i), so it accepts that noise. I will write the time with the fewest fixed decimals that read back within 1e-12 ms of the stored value, stopping at 12 decimals. A blanket rounding to two decimals would assume a step size, and this approach does not.

The test then has to give up exact equality on time. It should check the time with ASSERT_NEAR at 1e-12, and it should check the written text itself. That means taking the substring before the first comma and asserting that at most three characters follow the decimal point, counting the point. A string with no point passes, which is why std::min is clamped against the size. I also need to include <algorithm>. The other three columns keep their exact comparisons.